Importing our own channel CSV is all-or-nothing with no way to see beforehand what it will do. A CHIRP import can be previewed row by row, but our own CSV cannot. I want the same preview for our own CSV. Each channel row should show its line, the channel it names, its frequency and name, and whether it will be stored. A row with a problem should say what is wrong. Because such a file goes in whole or not at all, one bad row must mark every row as skipped and say why. A header problem, or text that is not valid CSV, should reject the whole file with a message in English and Chinese.

Today the channel CSV module exposes `Import`, which parses the text and skips blank lines and header lines. It checks each row into a staged copy of the image, collects `Problem`s carrying a line, an optional column and a reason, and replaces the image only when everything passed. Nothing turns this into per-row information. The preview machinery in `ChannelImport` works on `Row` values with a status, notes, and `Apply`/`PlacedCount` helpers, so our format has to produce those rows to appear in the same preview.

I do not want to repeat the checks. I will run `Import` itself with checking on, against a throwaway copy of the image, and keep its `ImportResult`. Then I parse the text again to get the records, building one `Row` for each record that is neither blank nor a header. The row takes the record's line and the channel from `ChannelNumber`, which is 0 when the cell is not a valid number. It takes the Rx frequency when a second field exists. The name and the record columns are filled only when the field count matches `FieldCount`, so a short row cannot index past its end. Every problem whose line matches the row is attached. The first problem skips the row and any later ones are appended as extra notes, so a row with several bad cells lists them all. A problem with a column reads as "column: reason".

A problem whose line belongs to no row must come from the header, since blank lines raise none. That one becomes the file-level error, and only the first such problem is kept so the message stays short. If parsing fails, I return no rows and set an error from the parser's message; `Import` has also failed at that point, so nothing is lost. Finally, when the check as a whole did not pass, every row not already skipped is skipped with a note. The note says other rows have problems and the file goes in whole, in both languages. This keeps the preview honest about the all-or-nothing rule rather than suggesting that good rows would land.

The file-local `Trimmed` and `IsBlank` move into the `Csv` module as `Csv::Trim` and `Csv::IsBlank`, with `Csv::Trim` taking a `string_view`, and this file calls those. The CHIRP reader probably needs the same trimming and blank-line rule, and one shared definition keeps the two importers agreeing on which lines count. The header declares the new function with a comment stating the whole-file rule. It also includes the `ChannelImport` header for the `Row` and `Note` types.

Two details need care. Calling `Import` and `Csv::Parse` separately parses twice. That is cheap for channel lists and keeps `Import` unchanged. Matching problems to rows relies only on line numbers, so it depends on `Import` reporting the same line numbers the parser gives records. Both read the same parse result type, so they should agree.

The test should show that a good file yields rows in order, with the right line, channel and name, and no error. Applying those rows to a fresh image must give exactly the bytes that a checked `Import` gives, which ties the preview to the real import. A file with one bad frequency row must have every row skipped, `PlacedCount` at zero, and the bad row's notes naming the column and reason. A malformed header alone must give no rows and a non-empty error.